When a game fails and is then fixed under --watch, the host never learns the game took over again. The recorded failure stays set, so a later failure is not seen as new. Once the game resumes, the failure should clear, and the next failure should be recorded fresh.

Right now the protocol handler records a GAME_FAILED line into state.gameFailure, and the frames test checks how DescribeGameFailure renders it. Nothing in the protocol clears that record, so after a game is mended under --watch the stale failure stays in place. I want a GAME_RESUMED line that resets gameFailure. Then a later GAME_FAILED is recorded as a second failure with its own type, and is not mixed up with the first.

GAME_RESUMED carries no payload. A version with fields, like "GAME_RESUMED|now", should be dropped with the same style of warning the other malformed lines get: "[Warn] Dropped a malformed GAME_RESUMED line: GAME_RESUMED takes no fields". The bare line should still be accepted and clear the failure. The test should check three things: the warning text for the malformed line, that gameFailure is empty after a valid resume, and that a new failure then records type "Second". The parser's list of known commands probably needs the new keyword, and I still need to check that the sender side emits it.